The Trader test fixture carries machinery that nothing uses any more: a queue of scripted answers fed through host.nextLine, and a helper that counts question events. The only check that relies on it is the one asserting that a same-size resize asks nothing. The fixture should be trimmed to just opening the window, so the tests stay simple and honest about what they exercise.

Right now Trader::SetUp starts the window at 1100 by 760 and then installs a host.nextLine handler that pops entries from an answers list whenever the keyword is "answer". A Questions() helper walks the recorded events and counts the ones whose "event" field is "question". As far as I can tell, no test in this file pushes anything into answers any more. The one remaining user of Questions() is the resize test, which expects zero after FlushResize. Stubbing the answer line is probably unnecessary too, since a same-size resize shouldn't prompt at all. I still need to check that no other test relies on the handler before I delete it.

I'll reduce SetUp to just the StartWindow call. The HasFatalFailure early return was only there to protect the later setup, so it can go as well. In the resize test I'll replace the count with a loop that asserts each event's "event" value is not "question". That keeps the guarantee that nothing is asked, and when it fails it reports one failure per question event instead of a bare number.